The hostile-archive test file has become harder to read than the checks it makes. It carries helpers that are used only once, a printer and a counter that add little, field orderings that force placeholder arguments, and fixtures wider than needed to produce the errors they look for. I want the file trimmed so each test reads top to bottom and says what it checks, while asserting the same outcomes for every case, damaged copy, fuzz finding and bad destination. It should also drop the include lines it no longer uses.

Right now `Case` lists `name` and `setup`, then `expected` and `passwords`, then `says` and `tree`. Because of that order, `ReadCases` has to build each row positionally with an empty `{}` in the middle just to reach the last two strings. If I put all four strings first, every row becomes `{c.at(0), c.at(2), c.at(4), c.at(5), results.at(c.at(1))}`, and `passwords` keeps its default until the split loop fills it. Designated initializers elsewhere, like `{.setup = "victim", .tree = "..."}`, still follow declaration order under the new layout. I also give `name` a default so callers can leave it out.

`ExpectFailuresNamed` is called from exactly one place, `SameOutcomeEverywhereAndContained`. I am moving its body into that test, directly after the result-code checks, and keeping its comment. The logic stays as it is: the first `error: ` line names the failure, the `Done: ` summary has to contain ` failed (...)` with that text, and the number of `: incorrect password` lines has to equal the number of prompts that are not "Enter password". This way a reader sees everything the test asserts about `test`'s messages in one place. I am dropping the `operator<<` for `Case` too. The cost is that gtest will print a byte dump of a failing param instead of its name. The instantiated test name already includes the case name and index, so that should be enough.

Some changes are about noise. The length-capped failure message now takes `tree.substr(std::max<size_t>(tree.size(), 2000) - 2000)`. Below 2000 characters that starts at 0, and above 2000 it keeps the last 2000, so the output is the same as before, just on one line. In `FuzzFindingsStayFixed` I am replacing the manual `findings` counter and the final `EXPECT_GT` with a single `EXPECT_FALSE(fs::is_empty(FUZZ_REGRESSIONS))` before the loop. Both reject an empty regression directory. The ad hoc `Case` with the filename as its name goes away because `SCOPED_TRACE` already names the file. `DamagedCopiesFailAndKeepTheUsersFile` stops naming its case "copy" and keeps the index in its message.

The test-name lambda currently replaces every non-alphanumeric byte with `_`. I am narrowing it to `std::ranges::replace(name, '-', '_')`. That only works if the names in cases.txt never contain anything except letters, digits, `-` and `_`, so I need to check the table before relying on it. gtest rejects any other character in a parameterized name, which means a bad name would fail loudly rather than pass quietly.

In `UnusableNamesItsCause`, the symlink loop used two links pointing at each other. A single link named `a` that points to `a` makes resolving `a/dest` fail with the same "Too many levels of symbolic links", using one fewer file. The three destination rows stay the same. The hostile test also calls `treecheck::RemoveTree(tmp / "outside")` before handing the archive to `cUnzip`. I want to drop that call, but first I have to confirm that `Contained` or the binding's own containment check does not depend on a clean `outside` directory. If it does, the call stays.

Finally, `<fstream>` and `<sstream>` look unused in this file, so I am removing them. I still need to check that nothing relied on them being included transitively. The existing tests are the proof here. Every hostile case, damaged copy, fuzz finding and destination row should produce the same pass or fail as before, and the generated test names should be unchanged for the current table.